The worksheet is awkward to use in class. Answers are appended to the same PDF as the puzzles, so printing the sheets also prints the key. The pages name only the board and level, so a teacher cannot make the same set again. The instructions assume the pupil knows how a knight moves. A set can also contain the same puzzle twice, or one puzzle turned or mirrored. I want the answers in a separate PDF next to the sheets, named "<sheet>-отговори.pdf". Each page should state its board, level, tour type, series number and position in the set. The rule should be written for a pupil who doesn't play chess, next to a drawing of the move. Every puzzle in a set should be different and have exactly one solution. If a write fails, both old files should stay unchanged.

Today `writeWorksheet(file, puzzles, font, pageSize)` writes one PDF. The puzzle pages come first, then one key page for every six puzzles, so the test expects `count + (count + 5) / 6` pages. Each puzzle page shows a board-and-level label such as "8 × 8, среден". The level is not passed in; `levelOf` guesses it from how many numbers the puzzle gives. The task sentence is short and assumes the pupil knows what "на ход на коня" means. Nothing on the page records the seed, so a set cannot be made again.

The root cause is that the writer only sees finished puzzles, never the request that produced them. I will pass the `WorksheetRequest` into `writeWorksheet` and into `worksheetPdf`, plus a new `worksheetKeyPdf`. From the request each page can print "board, level, серия N — пъзел i от count" directly, and `levelOf` can go. Adding the seed to the puzzles instead would still leave the level as a guess. Level names become neuter ("лесно", "трудно") so that "трудно, затворени обиколки" reads as one phrase. The dialog and `--level` then use the same words as the page.

The key moves to its own file, named by `worksheetKeyPath`: the sheet's name with "-отговори" before ".pdf". Printing the sheets file then prints no answers. The key pages get a heading "Отговори: …, серия N". That heading contains numbers, so the test that counts every solution number exactly once must skip words on the heading's line. The task text grows to spell out the rule: the letter Г, two squares forward and one to the side. It sits beside a small drawing with the knight as ● and its targets as ○, captioned "● конят, ○ където стига". The test checks that the text ends at "рисунката." (or "1." on closed tours) above the board, and that the caption sits above it as well. The benchmark in another file now adds the two PDFs together.

Writing two files makes failure handling harder. The rule stays: an error message names the sheet, the old files are left as they were, and nothing half-written remains. The test must cover a limit too small for the key and a larger limit that lets the key through but stops the sheets. In both cases the old "old sheet" and "old key" contents must survive and the folder must hold exactly those two files. This only works if the key really is smaller than the sheets, so the test asserts that first.

Distinct puzzles need care on small boards. A 3×4 board has only a few tours, and on Hard a request for 200 puzzles cannot be met. The generator should return as many as exist rather than loop forever or repeat. Two puzzles count as the same if one is a turn or mirror of the other, using 8 symmetries on square boards and 4 otherwise.

The test must not trust the program's own checks. On boards of up to 25 squares, a plain backtracking search confirms that each puzzle has exactly one completion, respecting closed tours. When fewer puzzles come back than were asked for, the test enumerates every open tour of the board independently. For each tour it tries every choice of the level's given numbers that keeps the first and last square, keeps those with a single completion, and reduces them to a canonical form over the symmetries. The size of that set must equal the number of puzzles returned.